The numeric input fields in the settings dialog and the font-size box in the font dialog restrict typing by attaching the filter as a validator. That ties the filter to Qt's validation state: text such as an empty field or a lone "-" probably counts as not yet acceptable, which can change how the field behaves. Values the program writes itself, such as defaults, clamped sizes and stepped offsets, also bypass the filter with no defined handling. Typed characters should be filtered exactly as before, and every value the program writes should appear unchanged.

Today the Edit helper builds a QLineEdit and calls setValidator with a new TEditFilter holding the kind and maximum length. TForm4 does the same on the editable size combo box. The program writes text straight through setText in several places. FormCreate fills in the initial widths, heights and offsets. StepOffset writes "0" into an empty or "-" offset and then the stepped value. ReadOptions raises width and height to MinPictureWidth and MinPictureHeight and turns empty or "-" offsets into "0". TForm4's FormShow writes the stored font size with setEditText.

I think the cause is that a validator judges the whole text, not single keystrokes. The code already expects empty and "-" states to occur, and those are probably reported as intermediate. A validator also affects things like acceptable-input checks and when a field reports that editing is finished. Programmatic writes skip the validator altogether, so once the filter tracks its own state, those writes could leave it out of step with what the field shows.

I will give TEditFilter one static entry point, Install, which takes the QLineEdit, the kind and the maximum length. It filters what the user types, and the validator slot is no longer used. A matching static setter, SetText, routes every program-side write through the filter, so the filter knows the text is intended. For the combo box I install on ComboBox2->lineEdit() and also write the stored size through that line edit. The filter then works on the same kind of widget in both dialogs, and I avoid a second code path built on setEditText. I could keep the validator and rely on fixup, but that would still leave the acceptable-input side effects in place.

Besides these two forms, the TEditFilter implementation itself must change. I should also search for any other setValidator or setText calls on filtered fields that I might otherwise miss. Tests should cover several cases. Letters are rejected in digit fields. The maximum length holds. A single leading "-" is accepted in offset fields. Stepping an offset from an empty or "-" field starts at "0". Sizes below the minimum are raised and shown. The stored font size appears in the combo box when the dialog opens.